The map-folder rewrite for directory searches (a "\snNN" or "/snNN" folder swapped for the directory the map table names) is buried inside the FindFirstFileA hook, so it has no unit tests. I want it tested next to RewriteMapPath, using the same lookup-based tests. That way its matching rules are pinned down and a regression in map directory listings gets caught before release.

Right now the hook file has a private RewriteMapFolder that takes the RouteContext. It returns the pattern unchanged unless MapRewriteActive() is true. It lowercases the pattern and finds the last "\sn". Only if there is no "\sn" at all does it look for "/sn". It then requires two digits after the "sn", uppercases the four characters into a key, and asks context.mapTable for a directory. Because it is tied to the context and the Windows hook, I can't test it. So I am moving the pure logic into the path rules as RewriteMapFolderInPattern. It takes a MapDirectoryLookup and returns std::optional, matching RewriteMapPath, and it gives nothing when no rewrite applies. The hook keeps the MapRewriteActive check. It wraps mapTable->Find in a lambda and falls back to the original pattern. It now also needs the PathRules header.

The tests should pin down several things. Both separator styles work. Matching ignores case, while the rest of the pattern keeps its casing. When two map folders appear, the last one wins. A non-digit after "sn" gives nothing, and so does an unmapped id. A leading "sn03" with no separator before it does not count. A pattern too short to hold two digits gives nothing.